Today blockhost loads and calls a plug-in inside its own process. When the plug-in crashes, calls exit, or hangs, blockhost dies or stalls with it. The user gets no word on what happened or in which call. Load also prints the binding on stderr every time, noise that nobody asked for.

Plug-in calls should run where a misbehaving plug-in cannot take blockhost down. Blockhost should then report, with its own exit status, that the plug-in crashed, exited or did not finish in time. The report should say during which call: the load, Init, Cleanup, Calculate or CheckVariables.

Right now Load calls Reload, then prints the binding to stderr with fprintf before it checks for the entry point. Call goes straight to plugin.library(mode, &record, extra) when g_trace, a FILE*, is null. Otherwise it writes a "call N: Mode" line to that file, flushes, makes the call, and writes the result and any storage changes. All of this assumes the plug-in's caller and the reporter share one process. That stops being true once plug-ins run in a separate worker that answers JSON requests and streams trace lines back before each answer.

Tracing has to become a callback, so TraceCallsTo takes a std::function<void(const std::string&)>. An empty function turns tracing off, checked with !g_trace. The two fprintf/fflush pairs become g_trace(call) and g_trace(text + "\n"). The trace still goes out in two pieces, so a worker can forward the "before" piece the moment it is produced. If the plug-in then dies inside the call, the parent has already seen what was being called. I could keep the FILE* and point it at a pipe, but then the worker would mix raw trace text into its JSON stream. A callback lets the worker wrap each piece as {"trace":TEXT}.

For the crash report, the process needs to know which call is in flight when a signal, abort or exit happens. I add a scoped During marker from process.h. Reload holds During("the load") around library.Open. Call holds During(Doing(mode)), where Doing maps kInit, kCleanup, kCalculate and kCheckVariables to their names and anything else to "an unknown mode". The marker sits before the trace check, so untraced calls are covered too. I keep Doing in the anonymous namespace, next to g_trace.

The binding line leaves Load. The worker returns the binding in its load answer, so printing it on the worker's stderr is noise. The header comment for Load needs to lose "reports the binding on standard error" to match. Accepts moves out of the anonymous namespace and gets a declaration in the header, because the worker's signature handling probably needs it outside this file. The new exit statuses are kNothingChecked (12), kPluginEnded (13) and kNoWorker (14). Help needs lines for them, along with --timeout, --junit and -j.

Tests should pin down that run on a plug-in that calls exit reports status 13 with "ended the process itself with status 0 during Calculate". A hang past --timeout 0.5 should give "did not finish within 0.5 s". A crash at load should name "during the load". An empty folder and an --only/--skip combination that leaves nothing should give 12. A null write in a worker should read "died of signal 11" whether or not a sanitizer is built in, since the worker takes back the default signal action.